When the level file cannot be loaded at start-up, the game silently carries on in an empty world and nobody can tell why nothing appears. A failed level load should be reported on the console, naming the file, while the game still keeps running.

In startUp the call graphics.sceneManager->loadScene(LEVEL_FILE, nullptr) ignores its result. PhysicsSystem::instance().loadLevel then walks the root scene node, and shader materials are created as usual. So a missing or broken level gives an empty scene with no hint of the cause. loadScene returns a boolean, so I only need to check it and print a line naming LEVEL_FILE with std::printf. That matches the "Graphics: …" and "Level: …" console lines used elsewhere, and I need to include <cstdio>. I am not going to abort startup. Physics loading on the bare root node and shader setup still work on an empty world, and keeping the game running is the behaviour I want to keep, only now it is visible.

A test would capture stdout and check that the message naming the file appears after a failed load. Since startUp is fixed to LEVEL_FILE, such a test is probably awkward to write, and it needs a look whether one is practical. Nothing else in startUp has to change.